The JAM and Squish message-base backends each carry their own private copy of the same two helpers: one picks an area file by lower- or upper-case name, the other holds the byte-zero lock during a write. I want a single shared implementation so the two copies cannot drift apart.

Today the JAM file defines an AreaFile function and a LockGuard class in its anonymous namespace. The Squish backend defines the same two. AreaFile returns the lower-case name unless only the upper-case file exists. LockGuard takes LockByteZero on the DataFile when it is constructed and calls UnlockByteZero on destruction, but only if the lock was actually taken. The two copies match line for line. Only the Squish copy has comments. A fix to one copy could easily miss the other.

Both backends already pull Code from the area namespace, so I'll move the helpers there too, into a shared msgbase/area/area_files.h header. Each backend then brings them in with using-declarations, and the call sites stay the same. The shared versions have to behave exactly as today: the case fallback checks the lower-case name first, and a lock that was never taken is never released. The build also needs the new header added. Tests should cover the upper-only, lower-only and both-present cases, plus a LockGuard whose lock attempt fails.